Every command pays for a slow key derivation from the password the first time it opens the data file in a process. The shipped database, and new files the program creates, should open without that cost. Files made in the sqlcipher shell must still open, and the password must keep opening every file.

Today this header defines `kConnectPassword` inline. The source file caches a raw-key pragma for each file salt, but within a process it still derives the first key at run time. `Db::create` keys a new file with the plain passphrase pragma, so each new file gets a salt of its own and needs that derivation again. I want the derivation logic in one dedicated header, included here. It should offer a key derived at build time for the shipped database's salt, a `deriveKey` for any other salt, and the size constants. The password constant probably moves there too, since the tests still refer to `db::kConnectPassword`. I need to check the other places that use it.

`create` should then write the shipped salt together with its key, so program-made files open with no derivation. Its header comment needs to say this. I am not dropping run-time derivation, because files from the shell carry foreign salts.

The tests should check several things. The shipped file's first bytes equal the shipped salt. The key has the expected length. Deriving the shipped salt's key at run time gives the build-time key. That key, and the passphrase, both open the shipped file. A different salt gives a different key. Files of both origins open with either method, and each sees what the other wrote.